The trailing comments on the fields of VolumeInformation and DirectoryEntry in this header do not line up. In each struct, one longer field declaration pushes its comment further right than its neighbours, so the comment column looks ragged. Each struct's comments should sit in a single column, the way a formatter would leave them, so the header reads cleanly and stays stable under automatic formatting.

In VolumeInformation, the comments on label, serial, fileSystemFlags and fileSystemName start in one column. The comment on maxComponentLength starts further right because that declaration is longer. DirectoryEntry has the opposite problem: its comments for name, directory, size and hasTime are padded one space past what the longest of those four declarations needs. The likely cause is that the file was aligned by hand rather than by the project's formatter, which aligns each run of consecutive trailing comments to the longest declaration in the run. I'll move the four VolumeInformation comments right to match maxComponentLength, and pull the four DirectoryEntry comments left by one space. The other option, shortening or moving the maxComponentLength comment, would change the text for nothing.

The time line in DirectoryEntry, the one listing year through second, is longer than the rest, and its comment sits after a single space. I'll leave that line as it is. Only whitespace changes: no field, default value or comment wording moves, so behaviour and layout stay identical and nothing needs a new test. The other files changing alongside this one are unrelated to it. Afterwards I'd run the formatter over the header to confirm it reports nothing further.